A dialog object should work anywhere the general window interface is accepted, so that showing it, setting or reading its text, and posting to it go through the same calls as for any other window. Those calls should act on the dialog's current handle and do nothing before creation or after the window ends, whether the object destroys it or other code does. Callers also need a way to let go of a live dialog window: it stays alive and hidden for the system, no longer reaches the object's handlers, and is not destroyed when the object goes away.

Today the dialog object owns its window, and the existing tests cover a modal dialog ending on OK with its fields read back and a modeless window being destroyed along with its object. What still needs a look is how a dialog relates to the general Window view. If it has to hand out a separate Window, that view can hold a handle that goes stale once the dialog window is destroyed, especially when other code calls DestroyWindow on it directly. I want the dialog to be that view itself, so binding a const Window& to a dialog gives the same Handle(). Visibility, text, and posting then always act on the handle the dialog currently holds. Before Create, and after any ending, that handle is null, so Post returns false and GetText returns an empty string.

To hold up when the window is destroyed from outside, the handle probably has to be cleared from inside the dialog procedure during the final destroy message. Clearing it only in Destroy would not be enough. That way Destroy and an outside DestroyWindow leave the object in the same state: not open, null handle, every call empty. The object can also be created again afterwards. End on a modeless dialog keeps its current behaviour. It hides the window but leaves it open, and the test should confirm that.

Letting go of the window is a new operation on the object. The obvious alternative is to just null the handle, but then messages would still reach the object's handlers through whatever link the window keeps back to it, and after the object dies that becomes a dangling route. So the operation has to hide the window, break the routing from the window back to the object, and null the handle. After that, a message the object used to answer gets the default reply, and the object's destructor no longer destroys the window. The window stays valid and hidden until someone else destroys it.

The tests cover the whole lifecycle of the view. Calls before creation do nothing. Handle() matches between the Window view and the dialog. The window starts hidden because the template is not WS_VISIBLE, and Show makes it visible. Text round-trips, and Post succeeds while the window is open. I run both endings in one loop under SCOPED_TRACE, re-creating the dialog when needed, and check that the old handle is gone and every call is empty. A second test abandons a shown dialog. It checks that WM_APP was routed to the object before (the reply 42 for 21) and returns 0 after. It also checks that the window survives the object's scope, and it cleans the window up at the end.